The statistics page's lists of stored races and racers have to remember a hidden database id for each row, and they have to highlight some cells in bold. Listbox only stores text and check marks, so rows cannot be linked back to the stored data. Listbox should be able to keep a hidden per-cell value and show a cell in bold.

Today Listbox offers cell and setCell for text, and cellCheck and setCellCheck for check boxes, all reached through rowItem. The statistics page lists events and racers from the database. Lookups by displayed name fail when two names differ only in case, as "Anna" and "anna" do in the tests. So each row needs an id that the user never sees. The page also fills its events list with QTreeWidgetItems that carry the event id under Qt::UserRole in column 0. For the same slot to be readable and writable through the Listbox API, the tag should live under Qt::UserRole too, not in some separate map that would drift out of step when rows are sorted or removed.

I'll follow the pattern already used for cells. A missing row returns an empty QVariant or false, and the setters do nothing for it. Bold changes only the bold flag and keeps the rest of the cell's font. I also need QVariant in the header. Tests should check that a tag survives sorting, that bold can be set and read back, and that an out-of-range row is handled quietly.